Exporting a data set costs more per cell than it should, even when no column has a format of its own. Every cell pays for looking up its column's format and for the way a cell is filled. The common all-General export should run as cheaply as possible.

Today TCell puts type first, then the uint16_t format, then heading last, and each cell's column look comes from a per-column vector. Writing a cell therefore touches scattered fields. The record loop loads a TColumnLook for every value even when every look is General. I want type, heading and format packed into one word, so a cell is made with one store. I also want a constexpr GeneralLook, all cfGeneral, that the loop can bind to when no column is formatted. The compiler can then fold away the format paths.

The loop will be instantiated twice, through a true_type/false_type parameter chosen by an any_of over the looks. I prefer that to a runtime branch per cell. The sinks also change: their XF and shown tables move into fixed arrays sized to the formats plus TFormatTable::MostAdded. General text then goes straight to XfDefault. A test should check that exports with and without column formats give identical bytes for unformatted columns, and that headings stay bold.